Copying the store to a server database should carry pay plans along with everything else. Today the copy and its report cover only sales persons, deals, sheets, summary, log and audit rows. The pay plan versions, and the record of which plan each deal was figured under, do not come across. On the server, a deal paid by a salesperson's own plan would lose its link to that plan, so its figures could no longer be traced or reprinted as they were. The copy should bring both tables across with their keys intact, and its report should list them.

The test's table list, kTables, names SalesPersons, RecallDeal, Sheets, SalesSummary, SalesLog and Audit. keyOf gives each table the column the copy compares by: SheetId for Sheets, AuditId for Audit, and rowid otherwise. The fixture builds deals only under the standing figures. None of them refers to a pay plan, so nothing checks that plan rows survive the copy. The server-copy code probably needs the same two tables added in the same order, and I still need to check that.

Order matters because of references. PayPlanVersions goes right after SalesPersons, since a version belongs to a salesperson and deals point at it. DealPlans goes right after RecallDeal, because its rows hang off a deal. I want PayPlanVersions compared by PlanVersionId rather than rowid. A deal's planVersion holds that id, so the copy has to keep it by value, or the deal would point at some other plan. DealPlans can stay on rowid like the other child tables. The writer that puts a deal's rows down now prepares its plan statements only when it first needs them. That probably matters for writing into a target whose layout lacks the plan tables, but I should confirm how the copy uses it.

To exercise this, the fixture adds one PayPlanVersion for José Núñez, effective 2005-01-01, with a flat $250 term and a $2500 cap, saved through PayPlanStore. It ties his retail deal to that version and makes the deal a 60/40 split with Mary Jones. That gives the copy a plan row, a deal-plan row, non-ASCII names, and a split deal. The split's amounts are now shown by share elsewhere, and a split deal's slip now prints both amounts when the two differ.

The test should check three things. Every row of both new tables arrives equal, value by value, with its key. The report lists "PayPlanVersions: 1 rows" between SalesPersons and RecallDeal, and "DealPlans: 1 rows" between RecallDeal and Sheets. The other counts stay as they were, so the new plan-linked deal adds no extra rows to any other table.